When the background index worker loads a collection, that collection reports its loading (caption, progress maximum and position, verify status) through the Qt shell just as a foreground load does. Those reports then reach Qt windows from a non-GUI thread, which Qt does not support. Reports from other threads should be quietly dropped, while main-thread reports keep working.

Today the shell treats every caller alike. SetLoadCaption, SetProgressMax, SetProgressPos and SetVerifyStatus go straight through to the windows (or the OnLoadCaption, OnProgressMax, OnProgressPos and OnVerifyStatus hooks that stand in for them), and ProcessEvents pumps the event loop from whoever calls it. The loading code should not need to know which thread it runs on, so the fix belongs in the shell. I'll have each of these entry points check whether it is on the GUI thread and return early if not. ProcessEvents needs the same guard, because pumping the GUI event loop from a worker is just as wrong.

I could queue the reports across to the main thread instead. I'm not doing that because a background load's progress is not something the user is waiting on, and it would flood the loop with stale updates. The test in the index status suite runs all four setters plus ProcessEvents on a std::thread with counting hooks, then joins. It expects no calls at all. It then calls SetLoadCaption once from the test's own thread and expects exactly one call, so the guard cannot end up silencing everything.